The main window does much more than draw the game. It owns the question data connection and the one-second game timer. It holds the current player, the seconds count, the scored and offered flags and the dealt answer texts, and it runs every rule: shuffling, drawing questions, awarding points, updating stats and moving to the next player. Tests and the options dialog have to reach into the window's accessors to see game state. The game should be playable and observable without the window, and the window should only paint what the game reports. This would let rules and tests stand on their own.

Today frmMain builds a DataControl named datQuillory, pointed at basMain::ConnectString and QuestionDeck::TableName, and a QTimer with a 1000 ms interval whose timeout goes to tmrGame_Timer. It then keeps the state of the game in members: intCurPlayer, intSeconds, blnScored, blnOffered and answerTexts. Private helpers do the playing: NextPlayer, ResetPlayerStats, ShuffleQuestions, DrawNextQuestion, DrawFirstQuestion (an optional<bool> that separates "no questions of this testament" from "deck unreadable"), AwardPoints and UpdateStats. Outside code reads state through data(), currentPlayer(), seconds(), scored() and answerCaption(). For example, the bad-input test finds the right button by comparing the Answer1 field with each caption. frmOptions takes a frmMain* so that it can tell the window to act.

The problem is that the rules and the view are mixed together. To test a turn you need a whole window. The options dialog depends on the window class even though what it really changes is the game. The soak driver also calls window.tmrGame_Timer() directly to advance time.

My plan is to move all of this into a GameSession object owned by the window. The session owns the DataControl, the timer, the turn state and the rules, and it emits signals: gameStarted(dealt), questionDealt, answered(Index, correct), gameOver, timedChanged, secondsChanged and busy. frmMain keeps only the widgets. It gains one accessor, game(), and its handlers ask the session to act and repaint from these signals. The question label stays bound to the deck's current row, and I connect it to session->data() instead. The busy signal drives the wait cursor, so the window only sets and restores the cursor without knowing why. I could have kept the state in frmMain and only moved pure functions out. That would still leave tests reading widget captions and the window's accessors, so a session object with signals is the cleaner line. frmOptions should take a GameSession& and signal colorChanged back to the window for painting, instead of calling the window.

Some edge cases need to come through intact. The first-question case must still separate "no questions of this testament" from "read error that was already reported", and gameStarted(bool dealt) carries that result. Whether results have already been offered to the high-score table, which blnOffered tracked, must still be recorded in the session so that a game is never offered twice. The answer texts also need to live somewhere, since "which button is right" now comes from the session's CorrectButtons() and not from matching captions. tmrGame_Timer stays in frmMain as a private painter driven by secondsChanged, and the real tick moves to the session's own tmrGame_Timer. The soak driver switches to window.game().tmrGame_Timer(). In the .cpp I drop the includes for QTimer, GameRules, QuestionDeck, Random, NumericText and limits, and I remove answerCaption.

Tests should check that a turn driven only through the session emits answered with the right correctness and advances the player, that the bad-input scenarios still find the right button through CorrectButtons (an empty list means none), and that timer ticks emit secondsChanged so the window's status repaints. The options dialog should be checked to still apply colours through colorChanged.